When a scan stops at a literal that is not closed on its line, the warning says the rest of the file is not scanned but gives no hint of a fix. Users scanning C sources should learn from the warning itself that `--lexer c` handles continued and raw literals.

Today the scan writes "./b.c:2: warning: literal not closed on its line; the rest of the file is not scanned" to standard error and exits with status 1. In the test fixture the string on line 2 opens and runs past the line end, the way a backslash-continued or raw C literal would. The generic lexer gives up there, and the user is left to guess that a C-aware lexer exists. Appending "(--lexer c reads continued and raw literals)" to the same message points straight at the remedy without adding a second diagnostic line. That keeps the warning single-line, so tools that read one warning per line still work.

The warning code elsewhere in the project needs a look to produce this suffix, and the documentation for the message probably needs updating too. Whether the hint should be left out when the C lexer is already active is something I still need to check in that code. The test pins down the full stderr text, including the suffix and the trailing newline, and keeps the exit status at 1.